The app does not keep track of which universe file is in use. Save As starts in the library folder with no name filled in, and the Options dialog's universe list shows nothing selected. The user cannot see which file they are working on, and re-saving it means finding it by hand. After a load or save, Save As should offer that file in its own folder, and the Options list should show it.

Right now LoadUniverse records the full path only as the settings store's default file, and SaveUniverse records nothing. UniverseFileDialogOptions sets initialDir to the library folder whenever that folder exists and leaves initialName empty, for Open and for Save. I'll use the app object's m_currentUniverse as the one record of the file in use. LoadUniverse sets it after a successful read, next to SetDefaultUniverseFile. SaveUniverse sets it only once WriteUniverseFile returns, so a failed write leaves the earlier file marked as current. I'm not reusing the settings store for this: it holds the startup default, which is a separate idea from the file in use.

In the dialog options, only the save case takes the current file's folder and filename. It does this only when that path is non-empty and the folder still exists; otherwise the library default stays. Elsewhere, File New has to clear the path, since a new universe belongs to no file. The Options dialog has to find the current entry in its list, both on first show and after a failed or cancelled load. Tests should check that the list shows the universe in use before it is filled, and that a failed load keeps the previous selection.